Today a renaming run can only record moves of files within their own folder, so undo has no way to reverse a run that made folders, moved files into them, or removed folders it emptied. Such runs need to be recorded whole and undone exactly. Databases written for ordinary runs must stay byte for byte as they are now, so that older readers and existing files are unaffected. The command line's JSON and the database description should also tell folder entries apart from file moves, for example "12 files, 2 folders made or removed".

The undo database format today goes up to version 6. Version 5 holds entries in just the bytes they need, and version 6 adds a birth stamp per entry and a CRC-32 over the entry table. `isCompactVersion` accepts exactly 5 or 6. `compactEntrySize` and `fitsUndoRecord` know only three texts: folder, new name and old name. `UndoEntry` already has a `kind` and a `newFolder`, with `movedTo()` falling back to `folder`. But nothing in the written format carries either field. `isSafeUndoEntry` also treats every entry as a move between two single names. A run that creates folders, moves files into them and removes folders it emptied therefore cannot be recorded, and could not be validated when read back.

My plan is a version 7 that is version 6 with more meaning in each entry's flags byte. Bit 0 stays the identity flag. Bits 1 and 2 hold the kind (0 move, 1 folder made, 2 folder removed). Bit 3 says a new folder follows the old name, as a u16 length and its bytes. An entry that uses none of this keeps its version 6 bytes, and a run that uses none of it is written as version 6. That meets the byte-for-byte requirement. I prefer this to always writing 7, because old readers keep working on ordinary runs. I also prefer it to a separate side table, because the entry stays self-contained. `usesFolders()` on `UndoEntry` decides this per entry, and `UndoDatabaseLayout` takes a `usesFolders` flag up front. The head has to be fixed before entries stream in, so the writer must know the version beforehand: from the run, or from the first pass over the journal. An `addEntry(const UndoEntry&)` with a folder-using entry in a layout not told so is a caller bug, so it throws `std::logic_error` rather than silently writing version 6 bytes that lie.

Checksum handling has to follow. `fixedSizeOf` and anything testing `== kUndoCheckedVersion` move to an `isCheckedVersion` helper covering 6 and 7. The per-entry maximum a reader accepts grows to fit a fourth text plus its length. The safety check splits by kind. Every folder named, including a move's new folder, must be absolute, end in a separator and contain no dot steps. A move needs two single names. A folder made needs a single new name and an empty old name. A folder removed needs the reverse. Any other kind value is refused. `fitsUndoRecord` checks the new folder against the same slot limit.

A subtler point is that a folder's identity is only known after it is made. The journal therefore records it in a later record, and the database writer has to learn those identities in its first pass and attach each to its folder-made entry. That belongs to the writing code, not this header. The header only needs the count of folder entries in `DatabaseProperties`, plus `entryCountText` and `entryKindName` so the description and the JSON can name the kinds. The `operator==` reformat is cosmetic.

Edge cases: a move whose `newFolder` is empty stays a plain move and version 6. A `newFolder` equal to `folder` but spelled out would still set the flag, since `usesFolders` tests emptiness, not equality. A database that mixes kinds must be counted correctly in `folders`. Damaged bytes could set kind 3 or set the new-folder flag on a folder entry, and the parser or the safety check must reject both.

Tests should pin down several things. A run of plain moves writes exactly the version 6 bytes it wrote before. A run with a folder made, a move into it and a folder removed round-trips through version 7 with kinds, new folders and identities intact. The checksum covers version 7. Unsafe entries of each kind are refused. Adding a folder entry to a layout not told about folders throws. The count text reads "14 entries" for plain runs and splits files from folders otherwise.